The headless sync program prints every completed line to standard output. That makes it noisy in scripts and scheduled jobs. I want a quiet mode that prints only lines reporting a failure or a stop. I also want any run that ends with something failed or stopped to say so on standard error, so a caller can tell something went wrong without reading the whole log.

Right now Ports has completedLineAdded, and the headless SetUpHeadlessPorts wires it to print every line to stdout. The logging code can't mark a line as a problem. LogLine just adds a completed line, so a quiet front end has nothing to filter on. I'll add two more ports with do-nothing defaults, like the others have. problemLineAdded fires for lines that report a failure or stop. runWentWrong carries the end-of-run summary with its time stamp taken off. I could parse the text of each completed line instead, but that would be fragile. Letting the core say which lines are problems keeps the GUI unaffected.

I'll also add a LogProblem helper that calls LogLine and then problemLineAdded. The failure and stop call sites will probably need to switch to it, and that still needs checking. In quiet mode, headless wires only problemLineAdded, and otherwise only completedLineAdded, so no line prints twice. runWentWrong goes to stderr with a "varnelfilesync: " prefix in both modes. RunHeadless needs a quiet parameter, and its caller has to supply it. Tests should check that quiet output holds only problem lines, that normal output is unchanged, and that the summary reaches stderr without the time stamp.